The test fixture that runs the WebSocket server on an ephemeral port waits for the port by polling, sleeping up to about five seconds. This makes tests slow and flaky, and it hides a failure to bind. The port should be bound and known as soon as construction returns.

Right now ServerOnEphemeralPort builds a WebSocketServer on port 0 and starts a thread that calls run(). The constructor then loops up to 500 times, sleeping 10ms each pass, until listeningPort() is non-zero. That is a race against the server thread. If the bind never happens, the loop just ends and the tests go on against port 0. The server now has a separate listen() step that binds before run(), and runServer already uses it to bind before starting any thread. The fixture should follow the same order: call server.listen() in the member initialiser, then start the thread.

Members are initialised in declaration order, so the new listening flag has to sit after server and before thread. Otherwise listen() could run after run() has started. The flag stores the result, so a test can assert on it. A test should check that listening is true and that listeningPort() is non-zero as soon as construction returns, with no waiting.